Two layout steps, the one that nudges shared horizontal runs apart and the one that assigns corridor tracks, each keep their own private description of a horizontal run and their own loop for gathering runs from all routes. The copies already differ slightly in how they judge "horizontal". I want a single shared notion of a horizontal run, so the two steps stay consistent and any later fix only has to be made once.

Today the nudging file defines its own Run struct and a local horizontal_runs that keeps a segment when its y difference is under 0.05 and its x extent exceeds 1. It then stable-sorts the runs by y. assign_corridor_tracks builds the same struct inline, filtering with kNear and kMinRun, and sorts the same way afterwards. The struct fields and the sort are identical. Only the two thresholds differ: the minimum length, and possibly the flatness tolerance. So I move Run and a declared horizontal_runs into the shared header, with the length limit as a parameter, and define it once beside allowed_run_y. Each caller passes its own minimum: kMinRun for corridors, and a new named constant of 1 for nudging, so that step keeps its length cut.

The shared function tests flatness against kNear. I still need to check that kNear's value matches the old 0.05, or at least that a different value cannot add or drop runs for nudging. The early return in assign_corridor_tracks for fewer than two runs now comes after the sort, which is harmless. While I am in the helpers I also lift the two identical side_middle copies into the inline header so they cannot drift either. A test should pin down that both steps produce unchanged routes on existing scenes. It should also check that equal-y runs keep route order and that a segment exactly at the minimum length is excluded.